Two test fixtures each repeat the same block: load the control library, look up DllRegisterServer, call it and assert on every step. This duplication makes the registration step easy to let drift between tests. Both fixtures should register the real control through one shared, reusable step, with failures reported the same way.

Right now the Desktop fixture's SetUp sets XDG_CONFIG_HOME to the temp folder. It then calls LoadLibraryA on KESMO_LIBRARY_PATH, resolves DllRegisterServer through GetProcAddress with a double reinterpret_cast, calls it, and asserts S_OK. The RealControl fixture in another test file carries a near-identical copy with its own comment. I want that sequence in one helper in a shared header that both files include. Each SetUp then calls the helper and continues.

The catch is gtest semantics. ASSERT_* inside a helper function only returns from that helper, not from SetUp. So after the call I check HasFatalFailure() and return early. Otherwise Desktop would go on to open the X display, and RealControl would go on to chdir, after a failed registration. The helper should probably keep the PlatformLastModuleError message on the null-library assertion. A test worth pinning is that both fixtures still skip or fail cleanly when registration fails, and otherwise behave as before.